On a still screen the main loop still wakes far too often. The main window's 100 ms watch timer cuts every quiet wait short, so an idle program wakes about ten times a second. It should wake only a few times a second, and every update must still run in its turn.

Right now the quiet wait is the smaller of kQuietWaitMs and TimeToNextTimer(). TimeToNextTimer() walks every record in gTimers. The main window sets a timer every 100 ms to watch the pointer entering and leaving and a pending web page. That timer is always due within 100 ms, so it caps every quiet wait there. Raising kQuietWaitMs alone would change nothing. I want TimeToNextTimer to leave out one named timer: a window and an id, both defaulting to empty so existing callers stay as they are. A timer is skipped only when a window is given and both window and id match. The loop then passes mHWnd and kWatchTimerId. On a still screen the watch timer is simply looked at when the wait ends. I'll raise the quiet wait to 180 ms, under the 200 ms catch-up cap (kCatchUpMs). That way every update due by the wake still runs and none are dropped.

The main window's SetTimer call has to use the named constants. The 200.0 literals should use kCatchUpMs. The still-screen test should pin down that there are at most about ten wake-ups across the 150 quiet updates. No update may run more than kQuietWaitMs late. Before it posts input, the test should also run off the owed updates first.